The port context menu on the configuration screen shows "Information", but it is always greyed out, and so is Panel › Information in the main menu. Users need both to work. They should query the device on a port and show its status, and the port menu entry should be available only when that port allows it.

Right now PortMenuFor adds kPortInformation through the shared add helper. It passes false as the enabled state and a callback that does nothing, so the entry can never be chosen. Querying a device is not a model operation, so the helper's pattern of running a model call does not fit. Information changes nothing on the screen. I'll create the QAction by hand and keep the same "cmd_" object name that the tests look up. Its enabled flag comes from state.information, and its triggered signal is forwarded through a new ConfigurationScreen signal, PortInformationRequested. MainFrame connects that signal to PortInformation for that screen. Firmware upgrade stays disabled for now, because it still needs the transfer dialog.

On the MainFrame side, the Panel menu's Information command gets connected to Information() and joins documentActions_, so it follows whether a document is open. Both paths call RunInformation, one with the Device command and one with SelectedPort. The shell test should pin down that cmd_32816 is enabled on an occupied port and disabled again once the panel has been deleted.